When a BigQuery data source has the Storage Read API enabled, its gRPC channel ignores the data source's network settings. The channel ignores the secure SOCKS proxy and any custom TLS configuration: root CAs, client certificate and key, and server name. REST calls honour these settings, but Storage reads go out directly using system roots. Storage traffic should follow the same proxy and TLS settings as the REST calls. If a setting cannot be honoured on that channel, the data source should warn and fall back to reading result pages rather than bypassing the configuration.

Today `Client::New` builds the channel from `ParseEndpoint`'s host:port using either plain `grpc::SslCredentials` with default options or insecure credentials. `ClientOptions` carries only the endpoint and the stream count. As a result, nothing from the data source's `httpclient::Options` reaches Storage, and a proxied or privately rooted environment either fails or sends traffic around the proxy. I want a conversion, `NetworkOptions`, that takes the HTTP client's options and fills the TLS PEMs, the server name and a proxy dialer into `ClientOptions`. The datasource would call it only when the storage API is enabled, and on an error it would warn and leave the storage client unset.

gRPC's SSL credentials always verify the server and offer TLS 1.2 and 1.3. So skip-verify, a minimum version above 1.2, or a nonzero maximum version below 1.3 cannot be honoured, and each should produce an error. Silently dropping them would be wrong. For the proxy, gRPC has no hook that would let me hand it a dialer directly, so I would start a local relay that opens each connection through the dialer. The channel would then dial the relay's address. The relay must outlive the channel, so it gets declared before `channel_` in the class. Because the socket now points at the relay, I would set the SSL target name override to the configured server name or the endpoint's host. That makes both SNI and certificate checks use the real name. `Target` needs a bare host and a numeric port for this.

Tests should show three things. First, every CreateReadSession and ReadRows call arrives from a connection that the SOCKS proxy logged. Second, `:authority` still names the endpoint, not the relay. Third, TLS through the proxy verifies against the data source's CA.